Nodes are allocated wherever the general allocator puts them. The first 248 bytes that the per-frame walks read can therefore straddle five cache lines, and the prefetch has to cover all five. Nodes should start on a cache line. That keeps the walk data within four lines, and within one line when no matrix changes.

Today PrefetchNode issues a read prefetch for the node start. When matrices are needed, it also issues write prefetches at offsets 64, 128, 192 and 247. The last one exists only because the node start is not line-aligned, so the 248 hot bytes can spill into a fifth line. The comment admits this ("up to five cache lines as the allocator places it"). Probably the same misalignment means the "first cache line" fields are not really in one line either.

Rather than keep paying for the fifth prefetch, I want CNodeBase to carry class-level operator new/delete with a 64-byte std::align_val_t. Then 248 bytes fit within lines 0–3 and the p + 247 prefetch goes away. The record's comment should say the walk-only fields sit in the first 56 bytes. Edge cases to check: subclasses must keep using the inherited allocator (placement or array new would bypass it), and the deallocation must match the aligned form. A test should assert that new nodes have addresses that are a multiple of 64, and that the walk fields end before offset 248.